The rule "X is red, O is blue" is written out by hand in three places: the board's mark drawing, the last-move blink, and the move clock. The board tests for X, the clock tests for O. They should share one definition so board and clock colours cannot drift apart.

Right now DrawGame and Blink both choose the colour with player == PLAYER_X ? COLOR_X : COLOR_O. Blink nests that inside a second ternary that picks kWhite when erase is set. MainWindow::MessageReceived does the opposite test, player == PLAYER_O ? COLOR_O : COLOR_X. For X and O the results match, but any other value falls to a different default in each place. That includes the 0 the clock keeps when FIELD_PLAYER is missing. I will add one constexpr helper next to COLOR_X and COLOR_O, since the comment that states the colour rule already lives there and both files can reach it. I will use the clock's form, where O gets COLOR_O and anything else gets COLOR_X. That leaves the clock's default unchanged, and the board only paints when player != 0.

Blink still erases with kWhite. Only the non-erase branch calls the helper. I should grep for any other COLOR_X or COLOR_O ternaries. A test should check three things: PLAYER_X maps to COLOR_X, PLAYER_O maps to COLOR_O, and 0 maps to COLOR_X, matching what the clock showed before.